Reports can't show formatted text today. HTML from the rich editor has no way to render with its mixed fonts, and text aligned Justify is never truly justified because every line is painted as a single string. Formatted fields and justified paragraphs should print and preview with the words where they belong.

Today a RenderedItem of kind Text carries pre-broken `lines` in one font, and the painter draws each line whole. That works for left, centre and right alignment. A justified line, though, needs its words spread across the width, and formatted text can change font partway through a line. Neither fits "one font per item, one string per line." I could make the painter re-measure and spread words itself, but the header promises that painting never wraps again, and preview and print must agree. So the layout should place each piece. I'll add a Runs kind holding a vector of TextRun. Each run has its own text, ReportFont, x and baseline relative to the item's top-left in mm. The line's plain text stays in `lines`, so text extraction and dumps keep working.

Other code then has to follow. pageTexts and dump must handle Runs. The painter needs a paintRuns that draws each run at its point, honouring the font cache's residual scale. Band placement has to emit runs for justified wrapped text and for the new RichText element. A test should pin down that pageTexts on a justified or formatted item returns the line text. It should also check the runs dump format, and that a fixed-size box drops the lines that overflow while a growing one extends the band.